Every window benchmark executable carries its own copy of the same main(). Each copy defaults Qt to the offscreen platform, creates the application, names it Kestrin, and runs Google Benchmark. The copies drift, and one of them also has to redirect settings. I want a single shared startup that each benchmark can call, plus a place for per-benchmark setup.

Today at least two benchmark mains repeat the same steps. If QT_QPA_PLATFORM is empty they set it to offscreen, build a QApplication, set the application name to "Kestrin", then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and return 0. One of them also calls QSettings::setPath to point user-scope settings at a scratch directory, so the panel's remembered state stays out of the user's settings. That call has to happen after the QApplication exists and before any benchmark runs. A plain shared main() could not hold that extra step. A helper that takes only argc and argv would force that benchmark to keep its own copy.

I'll put a templated RunWindowBenchmarks in the shared bench header next to showEditor. It takes a `prepare` callable and invokes it right after the application is set up. Callers with nothing to prepare pass an empty lambda. The header needs QApplication and benchmark includes. Both existing mains become one-liners, and the settings redirect moves into the lambda. The order that matters is platform env before QApplication, and prepare before benchmark::Initialize. Any other window benchmarks in the project probably still need a look to switch over. The check I'd want is that running the benchmarks still works offscreen and that the settings benchmark never writes to the real user settings.